Several test helpers each run the current gtest test again in a child process: once inside its own user and mount namespace (for the tmpfs tests), once without native locks, and once under a preloaded shim. Each carries its own copy of the same logic for building the filter, clearing sharding, waiting and checking the output. These copies can drift apart, and fixing a detail means fixing it in three places. The wanted outcome is one shared way to re-run the current test, which every caller uses with its own environment, timeout and optional launcher.

Today `runInOwnMountNamespace` fetches the current `TestInfo`. It builds a `QProcess` with merged channels and copies the system environment, adding `TESSALY_TEST_MOUNT_NAMESPACE`. It strips `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` so the inner run is just this one test whatever the outer shard. Then it starts `unshare -rm` with the program path and a `--gtest_filter` of suite and name. It waits `4 * kWaitMs` and expects a finished, normal, zero-exit run whose output contains "[  PASSED  ] 1 test". The folder-lock rerun and `runUnderShim` do the same, except they launch the program directly and use their own timeouts.

I'll move this into the child-process support file as `runThisTestAgain`. It takes the environment by value, so it can drop the shard variables itself without touching the caller's copy. It also takes the wait and a launcher list prepended to the program and filter, and it starts the first element of that list. This file then passes `{"unshare", "-rm"}`, keeps inserting its marker variable, and drops its `QCoreApplication` include in favour of the support header. The caller keeps its probe and `Namespace` return unchanged. An empty launcher makes the program itself the first argument, which covers the other two callers. Each caller still builds its own environment because what it adds differs: the marker, the lock shim, or `LD_PRELOAD` with `ASAN_OPTIONS`.

The helper keeps the EXPECT assertions, so failures still report against the outer test with the inner output attached. The support file now needs the gtest header. A test should check that a re-run under `unshare` still sees exactly one passing test even when the outer run is sharded.